A data set whose rows are kept in a row source still converts a whole row the first time any of its fields is touched. So reading one column of a wide result, or only asking whether a field is null, pays for converting every value in that row. Reading a single field of a kept record should convert only that value. Asking IsNull should answer from the source without converting anything. Editing, calculated fields and lookups still need the whole row. The test row sources and the tests should be brought in line with that behaviour.

Today TRowSource has a single Fill(row, values) method. The data set calls it on a record's first use to fill the record's whole value array, and LoadRow's conversion follows. The test source FilasGuardadas counts those Fill calls in leidas, and the test pins "each row is read once". TField::IsNull is just AsVariant().isNull(), so a null check on a kept record fills and converts the entire row too. The cost is per row, when what callers touch is per field.

I'm replacing Fill with two per-field methods on the source. Value(row, slot) gives one data field's raw value, and IsNull(row, slot) says whether that value is null without producing it. The data set reads straight from the source while the record keeps it. In FieldValue and FieldIsNull, the field must be a data field, there must be no calc target, and the state must not be dsEdit or dsInsert. RecordValue converts only the value asked for, with CoerceInPlace. OldFieldValue, FindInView, Lookup and Visible go through RecordValue instead of materialising Values(record). Anything that needs the whole row still takes it through Values: editing, calculated fields, lookups. I prefer this to caching converted values field by field, because it keeps the record's array either absent or complete.

There is a catch. IsNull now comes from the source, not from the converted value. A value the source reports as non-null must not turn null on conversion, as a blank text does for a non-text field. A value that can fail conversion also needs to fail at load time, not on some later read. So LoadRows gains a convertNow option that takes every row up front, and the TnxDataSet loader passes !diferir_ instead of running its own Fill/LoadRow loop. FilasDeResultado implements Value and IsNull from its column map, treating an unmapped column (-1) as null.

In the tests, FilasGuardadas becomes a source of Value and IsNull, and leidas now counts Value calls. The existing test changes meaning slightly. Nothing is read after Cargar, and the first AsString reads exactly one value. The "read once per row" assertion goes, because repeated reads of a kept record now hit the source each time.

A new test pins the null path. On the second row, IsNull on Activo and Nombre leaves leidas at zero. After Edit and SetAsBoolean(true), IsNull reflects the edit buffer. After Cancel, it is null again. On the next row it is false without reading. The final count covers only the edited row's values, probably one per data field, which is what I expect to be three here.